A password-protected PDF will not open when its password contains characters outside ASCII, even when the password is typed exactly right. This happens with files made by older PDF writers, including our own, which store such passwords in PDFDocEncoding rather than UTF-8. These files should open with the correct password, whichever of the two encodings the file uses, while UTF-8 files keep working.

Today TPDFReader::SetPassword turns the typed string straight into a QByteArray, which is UTF-8 from the dialog. It tries that byte string as the owner password and then as the user password through opensWith. Poppler only compares bytes. A file whose writer stored an accented password in PDFDocEncoding gets different bytes from us, so both attempts fail and we return 0, which the import reports as "Incorrect password." I will build a small list of candidates. The typed string comes first, so a password that already works, and every ASCII password, behaves as before. The PDFDocEncoding form from pdf::toPdfDocEncoding is added only when that conversion succeeds and gives different bytes. That function probably returns nothing for characters PDFDocEncoding cannot hold. I loop over the list, skip any candidate that opens neither way, and on the first match store that candidate, not the typed text, in acceptedPassword_. Storing the candidate matters because later opens of the file have to reuse the bytes that actually worked. The return codes 5, 1 and 2 keep their meaning. The loop stays inside the existing MessageCapture so the failed attempts produce no output.

A test should encrypt a PDF with a non-ASCII password in PDFDocEncoding, type it in UTF-8, and expect it to open. The same should hold for a UTF-8-encrypted file. A wrong password must still return 0.